Link colours in the themed palette are derived from the user's accent by a fixed lighten or darken step. For some accents the result is hard to read: a very dark accent in the dark theme, or a pale one such as a yellow or grey in the light theme, gives links too close to the background. Links should always stay readable at WCAG AA body-text contrast (4.5:1) against both the base and the window colours, whatever accent the user picks, while keeping the accent's hue.

Today themePalette fills the palette from the entries table. It sets Highlight from the accent and sets Link to accent.lighter(160) in dark mode or accent.darker(115) in light mode, then copies that into LinkVisited. Those factors are fixed and never checked against the backgrounds. A pale accent darkened by only about 13% can still sit near a light Base, and a near-black accent such as #1A237E stays dark even after lighter(160). The fixed factor fits a mid-tone accent like the default teal and not much else.

I keep the current lighter/darker starting point so ordinary accents look the same as before. Then, while the link fails the check, I move its HSL lightness by 8 per step, up in dark mode and down in light mode, clamped to 0–255, for at most 40 steps. Keeping hue and saturation leaves the colour recognisably the accent's. A link counts as readable only when it clears the threshold against both Base and Window, since it can appear on either. To measure that I need a WCAG relative-luminance contrast function, declared in the header beside themePalette so the tests can reach it, with the 4.5 threshold as a named constant. Forty steps of 8 span more than the whole lightness range, so the loop ends at pure white or black at worst. Those should clear 4.5 against the dark and light backgrounds, but that depends on the colours in the entries table and needs a check.

The test should run both modes over a spread of accents: the default teal, a dark teal, deep indigo, bright yellow and mid grey. For each it should assert that Link reaches 4.5:1 on Base and on Window. It should also pin the contrast function itself, for example black on white giving 21.